The billing list screen, like the other list screens (sales, payment, estimate), carries its own copy of the same plumbing: read-only grid column set-up, the start/end period boxes with their previous/next-month buttons and month-start/month-end defaults, and the print choice panel. Each screen wires these by hand, so a fix to one can easily miss the others and their behaviour drifts apart. The billing list should take these pieces from shared list-screen building blocks, with no visible change to its grid columns, period handling, month stepping or print panel.

Today `BillingListScreen::FormInit` builds its grid through a local `column` lambda. Every column it makes is read-only with Japanese input off. The tick column is then made editable again. The amount column gets currency formatting with `#,###` and right alignment, and the code column gets right alignment. The screen also owns the period logic. `showPeriod` writes both date boxes. `dateLeft` fills an empty box with the month's first or last day, depending on whether it is `txt開始`. `stepMonth` passes the boxes' text through `StepPeriod` and converts the result back. `showPrintPanel` shows and raises `Sel印刷`, checks the first option and focuses `cmd印刷開始`. `connectButtons` wires `cmdMonBef`, `cmdMonNext`, `cmd印刷開始` and `cmd選択閉じる` by hand.

The sibling list screens repeat nearly the same lambdas, the same month buttons and the same print panel wiring. That duplication is the real problem. I am moving all of these screens onto shared helpers together, so this screen should keep no private copy. Columns come from a list-column helper and an amount-column helper. The period boxes, month stepping and date-form setup go to a period bar member. The print choice goes to a print panel member whose show replaces `showPrintPanel`. I prefer small composed pieces over a common base class. The screens differ enough in what they keep (hidden columns, two print panels on the sales list) that composition fits better than inheritance.

For the grid, the tick stays first and the code column stays last. I build those two as named values before `bind`, override `tick` and `readOnly` on the tick and alignment on the code, and pass the full list to `setColumns` in the old order. The override only keeps its meaning if the list-column helper really does default to read-only with Japanese input off, so I check that before relying on it. The amount column must keep its `#,###` format.

The period code needs care in `stepMonth`. The guard on both dates being present stays, and so does `readClosingDay`. The stepping call now returns an optional pair of dates instead of text, which I pass straight to `setPeriod`, so the text round-trip disappears. `Chk請求条件` still reads `txt開始`/`txt終了` directly and only writes through the bar. `Clear請求一覧` clears the period through the bar and still hides `Sel印刷`. The month-start and month-end default on leaving an empty box has to survive in the bar, probably keyed by which box was left. I also keep `cmdMonBef`/`cmdMonNext` as entry points into `stepMonth`. Since their button connections go away here, the bar presumably wires the buttons itself, and I need to confirm it reaches this screen's `stepMonth`, closing-day handling included, rather than stepping plain calendar months.

Several other things change along with this. The header has to declare the period and print-option members and drop `showPeriod`, `dateLeft` and `showPrintPanel`. The includes pick up the list-screen, period-bar and print-panel headers. `closePrintPanel` stays. The hand-wired connections for `cmd印刷開始` and `cmd選択閉じる` go away, so I still need to check that the print panel object routes these to `startPrint` and `closePrintPanel` and still focuses the start button and checks option 0 on show. The sales, payment and estimate screens move over in the same way.

Tests should pin down the billing grid's column list: fields, captions, widths, the editable tick, the amount format and alignments. They should cover month stepping with and without a closing day, and confirm no step happens when either box is empty. Leaving an empty start or end box should give the month's first or last day. Opening the print panel should leave the first option checked and focus on the start button, and clearing should empty both period boxes.